When the sampler synthesizes entities, each entity's id code is drawn from a training entity's posterior, but its number of events is drawn separately from the overall spread of training lengths. A synthetic entity whose identity looks like a short-lived training entity can therefore get a long history, and the reverse. Users want an opt-in config setting, `lengths_follow_id_codes`, under which each entity's length is the length of the training entity its id code was drawn from. This should apply both to unconditioned sampling and to sampling given constants, so that identity and history length stay consistent.

Today `chunk_id_codes` has three paths. With no given constants it calls `self.sample_id(bs=count)`. With constants but no `training_id_codes` it uses the encoder. With both, it calls `matching_id_codes`, which picks a training entity per row through a categorical over likelihood logits (`chosen`) and returns a posterior draw from that entity's mu and sigma. Only the code comes back. `chosen` is thrown away, so `chunk_lengths` can't know which training entity stands behind a row. Without caller lengths or a decoded end flag, it falls back to sorting `entity_lengths` and picking a length with a uniform number taken from each entity's key.

To tie the two together, the id step has to return the training row index along with the code. I'll add a small struct that holds the codes and an optional rows object, None when there is no row. `matching_id_codes` can fill the rows field with `chosen`. For the unconditioned path, `sample_id` hides which entity it used. Its internals aren't visible from here, so rather than change it I'll write a helper that does what it probably does: draw uniform integers over `len(mu)` with the same `randomness("integers")`, gather mu and sigma, and run `posterior_draw`. The flag comes from `self.config.lengths_follow_id_codes` through `truthy`, and only gates this. With the flag off, or with no training codes, the old `sample_id` call stays, so existing seeded output doesn't move. I should check whether `sample_id` draws in exactly this way. If it does, the flag would change only lengths and not codes, which would be nice but isn't required.

Passing the row indices through a new `id_rows` parameter of `chunk_lengths` is simpler than storing them on `self`. Storing them would break under chunking and under compiled paths. Rows are only returned when the flag is set, even when matching has them, so turning the flag on is the only thing that changes behaviour.

Precedence in `chunk_lengths` needs care. Caller-supplied `request.lengths` still win. A decoded end flag still wins too, because the check for the model's end flag comes before the empirical fallback. The id rows only replace the fallback that samples from sorted `entity_lengths`. Training lengths can be longer than the `n` this chunk generates: `longest_generated` decides `n` when lengths aren't given. So I'll clamp with `np.minimum(entity_lengths.take(rows), n)`. Otherwise `kept` and `entity_of_row` would assume more events than were decoded.

`rows` is a tensor from TF ops, either `tf.gather`-style indices or the categorical output, while `entity_lengths` is numpy, so I call `.numpy()` before `take`. The categorical returns shape [count] after the concat over logits, and that matches one row per entity. I still need to confirm `randomness("integers")` returns something with `.numpy()`. Eager-only use here is fine, since this runs outside the compiled decoding. `entity_lengths` has to line up index for index with `training_id_codes`, and that still needs a look where both are built.

Other changes: the config needs the `lengths_follow_id_codes` field, defaulting to false. In `sample_chunk`, `z_id` is taken from the struct after the keyed and phase contexts, so the draws stay inside the same randomness scopes.

Tests should check several things. With the flag on and no constants, every sampled entity's length must equal the length of some training entity, capped at `n`. With given constants that match exactly one training entity, the length must be that entity's. Caller lengths and end-flag models must be unaffected. With the flag off, output must be identical to before for the same seed. Results should also be reproducible across chunk sizes, since the draws come from the keyed randomness.